Every output record today is formatted into a scratch string first and then copied into the output file's buffer. That extra copy costs time on large runs. Records of fixed width should be formatted straight into the file's buffer. Their order relative to lines and byte blocks written the usual way must stay intact. Lines longer than the buffer must still reach the file whole.

At present, OutputFile keeps a std::string buffer_. write_line flushes when line plus newline would pass kOutputBuffer, reserves the capacity at the first write, and then appends the line. write_bytes does the same for raw blocks. Each caller formats into run.record before that, so every byte is copied twice. I want to give callers a pointer into the buffer itself. line_space(size) makes sure size plus one bytes are free, flushing if not. It returns nullptr when the file is closed or the line cannot fit even an empty buffer. end_line(length) then places the newline and counts the record.

To make this work, the buffer becomes a unique_ptr<char[]> with a used_ count, still allocated lazily. write_line falls back to writing straight through a put helper when the line is oversized, and that helper also serves write_bytes. The emit helpers ask the Layout for write_room and format in place, or go through run.record when that isn't possible.

The test needs to pin down several things. It should interleave in-place lines, write_line lines, and write_bytes pairs across several buffer fills. It should include a line far longer than the buffer, and check that line_space refuses it while write_line still writes it. It should check the exact file contents and the records count, which counts each write_bytes call. Finally, it should confirm that line_space returns nullptr once the file is closed.